On boards without remote registers (zent and brel), the bytes the driver treats as the remote index and data pair are really the board's command word and transfer count. Today the abort-on-interrupt interface reset and the partial-word count touch those registers anyway, which can disturb another channel's running transfer. These paths should do nothing on such boards.

Right now interface_reset clears the rfifo bit in KIV_DMA_INTCFG, drops the enable in KIV_INTFC_CFG and reads the config back. GoodBits reads KIV_INTFC_STAT and computes a bit count from the bit and byte index fields. Both assume an interface behind the remote pair. On a board where that pair is missing, the rfifo bit is bit 8 of the command word, and the board may share one command word across channels, so clearing it can cut into another channel's transfer. The register layer is getting a refusal for remote descriptors: writes are dropped, reads give kNoValue. That stops the interface config writes, but I'm not sure it covers the KIV_DMA_INTCFG clear. GoodBits would also compute garbage from kNoValue.

So I return early on !board_has_remote_regs(dev->devid) in both places. With no interface there is nothing to reset and no partial word, so GoodBits returns 0. Checking the board trait here is clearer than relying on every access below being refused. A test should show that on a board without remote registers, an interface reset writes nothing and GoodBits gives 0, while boards with remote registers behave as they do now.